The presses message can carry only one machine's presses for one tick. The host therefore cannot pass the other machines' presses along in bulk, and no machine can tell anyone which presses it already holds. Lost or late presses cannot be resent or acknowledged sensibly.

The message format is being reworked so that one message can hold several machines' presses over a span of ticks, plus what the sender holds of each other machine. The fake peer in the net game test has to speak the new format, or that test no longer exercises the real protocol.

Today the fake machine in `Serve` reads a presses message as one sender's presses for `m.tick`. It bumps `host_sealed` to that tick and records a host pause whenever any press in the flat `presses` array has player `kPausePress`. When it catches up, it sends one message per tick with `presses.machine = f.you` and fills the flat array from its script. The message type is changing under it. A presses message now holds `run_count` runs. Each run names a machine, a first tick, a number of ticks, and for each tick a count and a list of presses. It can also carry `held` entries that say which machine's presses the sender holds, and before which tick. The old fields go away, so this file no longer compiles until it moves over.

On the receiving side I walk every run. The runs that matter for keeping up are the host's, with machine 0. Their last tick is `run.first + run.ticks - 1`, and that becomes the new candidate for `host_sealed`. Pause presses are now found per tick inside the run, so a pause is recorded at `run.first + i` and not at the message tick. That matters once a single message spans several ticks. Runs for other machines are presses the host relays. The fake does not play them, but it should remember how far it has them, so I keep `held_before` per machine as the exclusive end `run.first + run.ticks`, only ever increasing. Machine 0 updates it too, which is right because the fake also holds the host's presses.

On the sending side, the fake still sends one tick per message, as a single run for its own machine. That is enough for a peer and keeps it simple. It now also reports a held entry for every machine other than itself whose `held_before` is non-zero. Skipping the zeros avoids claiming to hold nothing as if it were news. The host probably relies on these reports to stop resending, or to decide when a tick can be dropped. I also lower `presses.tick` to the smallest held value. My reading is that the message tick now serves as the lowest tick the message refers to, and the reader checks it against `last_tick`. That is an inference I still need to check against `ReadMessage`. If the reader wants something else there, the fake will be refused.

`ReadMessage` also needs to know who is reading now, probably to check or interpret relayed runs against the receiver, so the context gets `receiver = f.you`. The bad-message test builds presses for player 1, which belongs to the host, as a run with machine 1. It must still be rejected, so its sender gets dropped and its players die.

In the lockstep tests the same format change applies: the empty-presses helper builds a one-tick run, and the presses in tests go into `runs[0]`. The behaviour after leaving also shifts. Once presses can be relayed, a machine's presses for a tick before the one it left at may arrive after the news that it left. Those must still count, so everyone runs the same ticks. Presses from the leaving tick onward are still ignored.

The tests should pin down that the net game still plays through with the fake speaking runs and held entries. A misattributed run must still drop its sender. Pause presses must be placed on the right tick inside a run. A late press from before a machine left must still be stored as new, and one from its leave tick on must be rejected as a repeat.